The library's cross-record review only writes its findings to conferencia.txt when the 9999 record is written. A program using the library has no way to get them except by reading and parsing that text file. Callers such as the desktop window and the command-line tool want to list each finding directly: its rule id, whether it is an error or a warning, the line of Tributal.txt it points to, that line's record code, the fields and other lines involved, and the message. Then they can show the findings to the user or decide an exit code from them.

The public header ends its export list with the X-macro entry for Escrivex_UltimasLinhas. Each entry carries a number that probably gives the count of arguments, so the table can be reused elsewhere, for example under ESCRIVEX_SO_LISTAS. The last group of declarations covers the errors and observations of the last call. They follow a count-plus-index pattern: Escrivex_QuantidadeErros, then Escrivex_Erro(i). Nothing in the header reaches the review's findings, even though the library builds them in memory before writing the file.

I'll follow that same count-plus-index pattern rather than return a struct array or one formatted blob. Plain int32_t, int64_t and const char* returns keep the ABI usable from any language that already calls the other exports. There is one count function and one accessor per field. Severity becomes an int (0 error, 1 warning) and the line becomes an int64_t, matching the wide line numbers elsewhere. Related lines are a single text of numbers separated by blanks, which avoids a second level of indexing. Every new function must also go into the X-macro list with the right arity: 0 for the count and 1 for the indexed accessors. Otherwise the list and the declarations drift apart.

The edge cases need to be written into the header comment, because callers cannot see them:
- Out of range, a text accessor returns null and the numeric ones return -1.
- The texts are Windows-1252, like the rest of the API.
- The pointers stay valid only until the next Inicia_SPED, Trata_SPED or record export.
- The list is complete and in line order only once 9999 is written. It stays available until the next generation starts, so reading it after Finaliza_SPED still works.
- On the implementation side, a record call on another thread may be appending, so each accessor should take the library's turn with reentry allowed, the way the last-call accessors do.

The window then has to read the findings after 9999. It should do so only when that call returned 0, so an earlier generation's findings aren't shown as this one's. That means chama_registro needs to hand back its result. The report side gains a list of findings plus an error count that feeds the exit code. Tests should pin down three things: a warning alone leaves the exit code at 0, while a finding of severity error makes it 1; out-of-range indices yield null and -1; and the count is stable after 9999.